Some settings changed in the window do not take effect until later. Toggling nav lights while parked leaves parked aircraft as they are. Lowering the live-aircraft limit leaves the surplus flying. After a "Block", the callsign choices stay filled and selected. The window's "Now" cannot read the run's seconds. Each request should be served promptly on the run thread, once per request.

The main-loop interface offers the run thread steps such as clearSpawnMap and logLiveryMatchSummary. The callsign interface has fillCallsignChoices and removeBlockedCallsign. Nothing lets the once-a-second step switch the nav lights of parked aircraft, count the active live aircraft, or drop one. Nothing lets it empty the callsign choices. The window must not walk the engine's lists from the UI thread, so it should only raise a flag. The run thread then serves that flag on its next second. I am adding switchParkedNavLights, activeLiveCount and removeFarthestLiveAc to the main-loop interface, and resetCallsignChoices to the callsign interface.

The count covers only aircraft that are actually in the simulator. Aircraft still arriving or leaving should not make the surplus larger. removeFarthestLiveAc returns false when nothing is left, so the trimming loop stops early instead of spinning. If the limit is raised, the surplus is zero or less and nothing is removed. The program implementation and the test fake both need these overrides. A test should check three things. With 7 live aircraft and a limit of 4, exactly 3 are removed. Each request is served once, on the next second, and its flag is cleared. A raised limit removes nothing.